The mail checker can only read accounts over POP3. Users whose provider offers IMAP, or who sort payment mail into a folder other than the inbox, cannot have those orders picked up. Accounts should be able to say IMAP and name the folder to watch, with an empty folder meaning the inbox. Accounts stored today should keep working as POP3.

Right now a task built from an account carries the server, port, credentials and Security. The mail thread always builds a POP3 source from it and syncs the order list against the UIDs it gets back. Adding IMAP means the task also has to carry the protocol and the folder. So TTaskData gets a Protocol that defaults to POP3 and a Folder, where empty means INBOX. TaskOfAccount copies both from the account, and MakeSource picks an IMAP source when the task asks for it. The account store also has to read and write the two values. Anything it does not recognise falls back to POP3 and INBOX.

The harder part is UIDVALIDITY. IMAP UIDs are only meaningful within one epoch. If the server resets them, the UIDs I remember name no mail any more. Syncing the order list against them would throw away valid orders, and then every mail would be announced again. So I add EpochChanged, which reports a change when a remembered UID lacks the current epoch as its prefix. When that happens I skip SyncOrderList for that check. During the message loop I set a flag, FRelabelDuplicates, so that a duplicate order from the same account takes its mail's new UID instead of being reported again. A scoped reset clears the flag on every exit from the loop. The tests should pin down the stored defaults, the round trip of the values and the default ports. The epoch handling probably deserves its own test too.